When the CLI cannot open a project or time frames file, or cannot create a new file set, it prints only our fixed message and the path. The operating system's reason is dropped, so users cannot tell a missing file from a permissions or disk problem. The reason should appear in parentheses after the message.

Right now the "totals" command fails with exit code 1, empty stdout, and an error such as "Cannot open project file : <path>" or "Cannot open time frames file : <path>". When the file is gone, the user gets no cause. createFileSet works the same way: it throws away whatever fs.create or writeSettings returned and puts the fixed kCannotCreateFileSet status in its place. I want the underlying failure to travel with the status. Each of these failures should end with the system's description in parentheses, like " (No such file or directory)". The leading text stays the same so existing wording and scripts still match.

The tests in this file remove the project file, then the time frames file, and check the exact stderr. They should now expect the parenthesised reason after each path, and still pin exit code 1 and empty stdout. The init test for a missing folder needs the same suffix. Other open and read paths probably build their messages the same way and still need a look.